Action handlers, such as the message-box, run and shell actions, reach process-wide singletons for options, text expansion and the action manager. Because of this, tests share one action table and one set of options for the whole process. Each test has to use its own ids and reset global flags by hand. Handlers should work against the run that invoked them, so that each test or engine instance gets an isolated, fresh install run and no state leaks between runs.

RunMsgBoxAction takes only the ActionRecord. For the silent check it calls GetOptions(), it expands text, caption and button labels through the free Expand() from text_expand.h, and it dispatches the chosen follow-up action through GetActionMan().Execute. RunRunAction and RunShellAction do the same with Expand and GetActionMan().RunFailurePath. Every one of these calls reaches global state. That is why the tests say "the table lives for the whole process", need a static-initialised MsgBoxAnswerTest setup, and reset OPT_SILENT in both SetUp and TearDown. I could keep the singletons and add a reset hook. But that still leaves hidden coupling, and it would not let two runs exist side by side.

I'll pass the owning CActionMan into each handler as a first parameter. The handler then reads options through man.Run().options, expands through man.Expand, and recurses through man.Execute / man.RunFailurePath. The silent-mode rule stays the same: a box is skipped only when param1 is not true and OPT_SILENT is set. The dispatch table in the action manager that calls these handlers, and every other handler, must adopt the new signature. Probably the message-box and UI-host headers move under state/ too. The tests should build a fresh CEngine per fixture, add records to engine_.run.actions, and execute through engine_.actions. They should pin down that a missing id still returns ACTION_NOTHING, that the failure path still sets silent on that engine's options, and that a pressed button runs its mapped action on the same engine.